When the program is told to quit from outside, by a signal, it should close cleanly: the other windows close, and the options, history and settings are written. Any file that could not be saved should be named to the user, not lost silently.

The main window has one exit sequence, GO_Exit, and every way of closing the window runs it once. An end requested from outside, such as a signal, has no entry point of its own. Writing the options, the history and the settings is probably buried in the exit path, and nothing reports failed writes. I am adding requestExit, which closes the other windows before GO_Exit runs. Routing through GO_Exit rather than building a second shutdown path keeps it the single place where the exit work happens. I am also splitting the saving into saveState, which returns the list of TextFile::Result failures, and notSaved, which shows the message naming those files when the list is not empty. With the failures returned as a value, the exit path and tests can both inspect them.

I am also adding shownAddress, the address of the page in the current tab, which other code can read without reaching into currentView. The caption numbers and the change to openOrReport in frmStart belong to the same round of work on reporting failures to the user. A test should check three things: requestExit leads to exactly one run of GO_Exit, notSaved shows nothing when saveState reports no failures, and a file that cannot be written appears in the failure list.